When a multi-file change fails halfway and one file cannot be put back, the player is told only about the first failure. The file's old copy sits hidden beside it. The next save of that file quietly deletes that copy, even though it may be the only one left. Read-only files also slip through on some systems, and always when running as root, and get replaced anyway. I want three things. A failed put-back should be reported and should name the old copy. Such copies should never be deleted while their file is missing. Read-only files should be refused everywhere, before anything is written.

Right now `removeLeftovers` walks the file's folder and deletes every entry that starts with the file's leftover prefix and has a leftover tail, and it returns nothing. A half-written new file and an old copy that an interrupted switch set aside are treated the same way. That is fine for the new file. It is wrong for the old copy when the real file is gone, because then that copy, something like ".DayTime.pack.torivane-5x.old", is all the player has. `saveAtomically` and `FileSwitch::prepareCopy` both call it first, so any later save wipes that copy without a word.

I'll change `removeLeftovers` to delete only the entries ending in the new-file suffix. An old copy is left alone either way. When its file is missing, the function returns it as a pair of the original path and the copy path. I could rename the copy back automatically instead, but the copy's state is unknown, and I'd rather the player decide. So the function reports it and keeps it. `saveAtomically` ignores the returned list. `FileSwitch` collects it into a list of readable lines that the caller can show.

The rollback itself also needs to say what went wrong. When `switchOver` fails and then cannot rename an old copy back, the error text should keep the original failure and add a paragraph. That paragraph says these files could not be put back, that their old copies are kept for the player to rename back, and names each file, the reason, and the copy. I still need to look at how `switchOver` builds its rollback now and thread the reasons through. To test this without a real failing disk, `FileSwitch` gets an optional rename function in its constructor that falls back to the normal one. The test's rename fails on c with "the disk is full" and fails when putting b's ".old" back. The test then checks the full error text, that b is missing, that b's old copy still holds "old b", and that c was restored. It also checks that a fresh `FileSwitch` preparing b lists that copy, and that after a successful switch the copy is still there.

For read-only files, `saveAtomically` only checks `deletionRefused` today. On Unix that depends on the folder, and root ignores permissions entirely, so a file the player marked read-only gets replaced. I'll add a check that runs before any write. A file with no write bit at all, or one whose deletion is refused (Windows' attribute), is "the file is read-only". A file that only its owner can write stays a question of folder permissions, as it is for other programs. Both `saveAtomically` and the `prepareWrite` path in `FileSwitch` have to use this check, and the test pins the identical refusal text for both.

There are edge cases to cover. An old copy next to an existing file stays, but it is not reported. The test writes the file and expects an empty result, then saves and checks the copy's bytes are unchanged. The existing leftover test now asserts that an empty list comes back. The read-only test restores write permission before reading, so the temporary folder can be cleaned up. It also checks that the folder still holds exactly a, b, c and d, meaning no new-file leftover appeared.

Callers of the battle writer will probably need to adapt, since writing now goes through a `FileSwitch` that the caller switches over. Those call sites need a look.